When a transfer skips files because a file with the same name already exists at the target, the window only lists the reason and the user has to sort it out by hand. After such a run the program should offer to transfer those files right away under the next free numbered name ("NAME (2).EXT", …). It should also let the user choose numbered names up front instead of replacing anything.

Today Uebertragen(bool kopierend) builds the summary from the status line and one line per failure reason ("1 Datei nicht übertragen: …") and puts it in an info box. Files refused because their name is taken at the target are counted only among those reasons. I want the result to report those lines separately, as sameNameFailed. When at least one exists and renaming was not already on, I add a blank line, a count sentence in singular or plural form, and the question "Jetzt umbenennen (\"NAME (2).EXT\" …) und übertragen?". The box becomes a yes/no prompt. On yes, Uebertragen runs again only on those lines, with renaming forced on. I add an overload that takes onlyLines and umbenennen, feeds them into options.onlyLines and options.renameSameNames, and I add a menu toggle "Umbenennen" for choosing it up front. The renaming run must not ask again, so the offer depends on !umbenennen.

In the ProgressAndReasons test the recorder captures the dialog text. Both scenarios, the one with four failures and the one with only "Ziel ist schreibgeschützt", now carry one same-name failure. So the expected texts have to end with "\r\r" and then the singular sentence and the question. That pins the exact wording, the blank separator line and the singular form. The status bar text is not affected.